The black level that the next display rebuild starts from, and that Remove Background reads, is only updated when the Qt window paints. The command-line front end has no window, so its black level is never measured, and its results differ from what the GUI produces. Every front end should measure the paint black level at the same points the window would.

Today paintEvent in the Qt window ends by setting d.blackLevel from PaintBlackLevel. That makes the state depend on when Qt chooses to paint. The CLI runs commands without ever painting, so display.blackLevel keeps whatever value it had before. I want the measurement to be part of the app logic. I'll add MeasurePaintBlackLevel, which does nothing while display.hasBitmap() is false, because only the background is painted then. Otherwise it stores PaintBlackLevel. RebuildAfterConversion calls it as its last step on both paths. On a write failure the previous picture stays on screen and is repainted, so it is measured from that picture. On success it is measured after the new bitmap and its dimensions are set.

Repaint requests measure too, through the window's onRepaint callback, and the call comes out of paintEvent. For the CLI I'll add ShowCommandResult. It rebuilds when a rebuild was asked for or display.rebuildPending is set, clearing the pending flag. Otherwise, on a repaint request, it only measures. The CLI loop calls it after each command and resets the host's request flags with std::exchange. One thing a test should pin down is that a rebuild now changes blackLevel: the small grey-bitmap frame gives 1, from the empty levels 0, 1 and 2. That existing test needs a second rebuild before it compares bitmaps.